When new Rust test code restates a helper the test file already holds, and the only difference is a different comment above it, merging fails with a duplicate-definition error. A helper identical apart from its leading comment should count as already held, so generated tests merge cleanly.

In rust_code_without_held, flush takes each collected block, meaning the lines since the last blank one outside a body and outside tests. It treats the block as held only if it is balanced and holds_block finds it verbatim in the existing file. A block that opens with a doc comment like "/// Helps." differs in text from the file's copy of helper, even though the code under it is the same. So it falls through to the path for a name declared twice and is refused. I will strip the leading comment lines (trimmed lines starting with "//") into a bare view. The block then counts as held if either the whole block or a non-empty bare remainder is held. Comparing the code alone is simpler than matching comments, and it keeps the refusal for helpers whose bodies really differ.

The test restates helper under its own doc comment next to a new test c. It expects the existing text plus only the new test. The existing check that a differently written helper still throws stays in place.